Two things in the orders area go wrong. Pressing F2 in the orders window stops opening the new-order dialog once an order is loaded in the detail. It should open that dialog as it does otherwise. In the horse-selection dialog, copying a horse that is already in the order adds it a second time. It should be listed once, with its existing row selected. Both are everyday actions, so duplicates and a dead shortcut get in users' way.

Pressing F2 should open TfrmAuftragNeu with sUrsprung "Vorgang", also after ladeAuftrag has filled the detail. The cause probably lies in where the key is handled. Once an order is loaded, the focus likely sits in a detail widget that takes F2 itself or never passes it on, so the shortcut has to live on the window as a whole. I still need to look at how the key is wired before I choose between a window-wide shortcut and event filtering. The test picks the smallest live order not in the papierkorb and opens the window through oeffneAuftraege. It loads the order, sends F2 to the window, cancels the dialog, and checks that sUrsprung is "Vorgang".

In the horse dialog, btnHinzu and drag-and-drop probably append to lstvZiel without checking what is already there. Before appending, I want a lookup by id against column 1 of lstvZiel. If the horse is found, that row becomes current instead of a new one being added. Selecting the existing row, rather than rejecting silently or warning, shows the user where the horse already is. The check should go in the shared add path so that dropping and the button behave the same. The existing drop test gets an extension. It selects the first horse in lstvQuelle with waehleId and clicks btnHinzu. Then the row count must stay at pferde.size() and currentItem must hold that horse's id.